The animation lengths that the cook's queue waits on sit as loose fields on Timings: plateOpenMs, plateShowMs, orderFlapWorkMs and a single awardMs. They are fixed defaults taken from the sample content. The level-complete banner differs by rank, and a level's pack may lack an animation or one of its parts. Neither case can be expressed today. The timing data should keep these lengths together, hold one banner length per rank, and tell "animation absent" apart from "part absent". The level-source tests must then check the new shape on every restaurant level and on the sample content.

Today Timings carries plateOpenMs, plateShowMs, orderFlapWorkMs and awardMs as plain floats, and the comment says they are the sample content's defaults. These tests read them straight off level.timings. Elsewhere the lengths are moving into their own AnimationLengths struct under Timings::animations. The order flap's field becomes flapWorkMs, and the banner becomes levelCompleteMs with one entry per rank. Index 0 defaults to -1 because there is no picture at rank 0. The accessor LevelCompleteMs(rank) returns -1 for any rank outside 1 to 4. Because the old fields are gone, this test file has to follow, or it will not compile.

In EveryRestaurantLevelLoads I bind a reference to level.timings.animations and range-check plateOpenMs, plateShowMs and flapWorkMs. For the banner I check ranks 1 and 4 rather than every rank. Each must be above 0, at most 10000, and finish at a frame above 0 at 40 ms. I leave index 0 out of the range check because negative values are legal for a missing animation. The session comparison goes through GetTimings().animations. For the banner it uses the LevelCompleteMs(2) accessor against the raw array, so that both the storage and the bounds-checked read are covered for a valid rank.

In AnimationLengthsOfTheSampleContent I keep the same expectations: 300 ms gives frames 9 and 20, 100 ms gives 4 and 8, and 2500 ms gives 64 and 158. I split the banner row into rank 1 and rank 4 entries, since the sample content's banners are all as long as each other. Those two are the ends of the valid range, which should catch an off-by-one in indexing. A test of LevelCompleteMs at rank 0 or 5 would also be worth adding, since both should return -1.